The hand-laid initializer of test values in Numeros() gets reflowed whenever clang-format runs over this test file. That churns the diff and makes the carefully grouped literals harder to read. The list should keep its current layout through formatting runs, and the test's behavior should stay exactly as it is.

Numeros() builds a vector of long double test inputs. It starts from a literal list of special values: signed zeros, subnormal and extreme doubles, classic rounding cases like 2.675 and 1.005, and values around 1e23. Then it appends the hundredths from -3 to 20 and a batch of values drawn from an mt19937_64 seeded with 20261211. The literal list spans several lines with a deliberate wrap. Running clang-format over the file would repack it, which adds noise and hides any real edit to the list.

I'll put the initializer between clang-format off/on comments. That keeps the layout without touching the project-wide style settings, which probably apply to many other files, and without reshaping the values into something the formatter happens to like. Only comments are involved, so the values, their order and the generated sequence stay identical. No test needs to change. I just need to confirm that a formatting run leaves the list untouched.